The louvre form's result record gives the NC rating, but it carries no reference curves for the chart to draw. The chart needs the NC curves either side of the rating so users can compare the measured spectrum with them. When the spectrum falls below every curve, the record should carry only the lowest curve.

The record from `LastRecord()` already tells whether the spectrum is below the lowest curve, through the `ncBelowLowestCurve` field. It does not bring any curve levels with it, so the chart has no reference to draw. I plan to attach a list of `forms::ReferenceCurve` values to the record, reachable through `References()`. Each curve has a `label` such as "NC 35" and per-band `levels` that are optional. 63 Hz has no NC value in the table, so its entry must be empty rather than zero, because a zero would be drawn as a point on the chart.

For a rating of 38, the curves that bracket it are NC 35 and NC 40, listed in that order. When the rating sits below NC 10 there is no lower neighbour, so only NC 10 goes in. A rating that lands exactly on a curve, and ratings above the highest curve, probably need the same care, and I still need to look at how the NC table's edges are handled. The test pins down the labels for both the bracketing case and the below-every-curve case. It also checks some NC 35 band values: the 63 Hz entry is empty, the next band is 52, and the eighth band is 32.